When a reader-thread handler fires a callback, the callback's arguments are currently read only after the state lock has been dropped. Some of those arguments refer to module-wide state that a request thread can write at the same moment, so a callback can receive a torn or changed value. The arguments should be taken under the lock.

The CALL macro checks that the callback slot is set, unlocks (k).lock, and then calls (k).cb->slot((k).h, ...). Every argument expression in the variadic list is therefore evaluated after the unlock. When an argument names module-wide state that a request thread writes, there is a race, and the callback can see a torn or inconsistent value. I want the arguments evaluated while the lock is still held, with the call itself still made without the lock.

My plan is to capture the handle and the arguments with std::make_tuple before unlocking, then call through std::apply. make_tuple copies by value, so each argument's value is fixed before the unlock. One thing still needs a look: whether any argument is a pointer into shared data, because only the pointer gets copied. The reacquire and the zb_conn_h == nullptr early return stay as they are. This needs the tuple header and a C++17 build for std::apply. A test should run a callback while a concurrent writer changes the state, and confirm the value delivered is the one that held at the point of the call.